The parameterized bundling tests run every case under both checks-on and checks-off. The test that checks an out-of-bounds access is blamed on the work-item that made it only means something with checks on. Under checks-off it just skips itself, so half of its instances show up as skipped in every run. That noise hides real skips and makes the suite look partly disabled. The fault-attribution test should run only in the configurations where it applies, with no skipped instances. It should still cover the same group shapes and runner forms as the other bundling tests.

Right now `UnderChecksAnAccessIsTheFaultOfTheWorkItemThatMadeIt` belongs to the `Bundled` fixture. That fixture's parameter is a tuple of `bundle_case`, `runner_form` and a bool saying whether checks are on. The suite is instantiated as the full product of five bundle cases, two runner forms ("loops" and "fibers") and `::testing::Bool()`. The test opens with a `GTEST_SKIP()` when checks are off or when `c.local[0] * c.local[1] < 3`. Every listed case already has a group of at least three work-items: 11x4, 64, 5, 3 and 8. So in practice the skip fires only on the unchecked half of the grid. That is structural noise, not a real condition.

The fix is to stop generating those instances at all. I'll give the test its own fixture, `BundledUnderChecks`. Its parameter is just the bundle case and runner form, and the test drops the skip. I considered keeping it on `Bundled` and filtering with a custom generator. gtest has no clean way to do that, and it would hide the intent. A separate fixture makes "checks only" part of the type. Both suites have to cover the same shapes, so I'll hoist the case list and the form list into shared generators, `kBundleCases` and `kBundleForms`. `Bundled` gets the product of those with `Bool()`, and the new fixture gets just the two. Adding a case then updates both. The new instantiation names drop the "_checked"/"_unchecked" suffix, since there is only one mode.

Removing the `checks_on` binding has a consequence. Whatever in the test body used the flag to enable checks now has to enable them unconditionally. I need to look at how the body sets up the runner before I finish. Otherwise a compile error or a silently unchecked run would slip in. The size guard goes away too. I'll leave a comment saying every case's group has a work-item 2, because any future bundle case with fewer than three work-items per group would now fail instead of skip. Whoever adds such a case needs to see that constraint. The test's actual assertions stay as they are, including the expectation that the error message contains "lies outside every live allocation of device 0".

Verification is mostly structural. `BundledUnderChecks` should produce ten instances, one for each case and form, and none should report as skipped. Each should still attribute the out-of-bounds access to the work-item that made it. `Bundled` should keep its twenty instances with unchanged names, so its history and filters keep working.